The device identification code and its tests are tied to the main window. Ending the program from an identification run goes through the main-window startup module. The tests need the main window, its message dispatcher and its zone appearance code just to capture that exit, send messages and read the temperature unit. So the device layer cannot be built or tested without the whole UI. I want identification and its tests to depend only on lower layers while keeping the same behaviour. Tests that really exercise the main window should live with the main window, not among the device tests.

Today the identify fixture subscribes to the message bus through the main window's MessageDispatcher. It hooks mMain::SetProcessExit to record exit codes and resets mMain in TearDown with ResetForTests. Identification::Run handles Outcome::End by calling mMain::ProgrammEnde. That one call is the reason the device code needs mMain. Through the includes, the tests also pull in MainWindow and ZoneAppearance. The test LearnWhileOfflineGoesOnline builds a real MainWindow and registers it with SetMainForm. It runs Functions::LearnKVZ and then checks several things: the window is visible, the main timer is running, the splash is gone, and the group/zone refresh messages arrive in order. That is a main-window scenario living in a device test file.

I don't want to hide mMain behind yet another interface. I'd rather send the program-end request through ErrPtnr. The device code already includes ErrPtnr, so it is already a dependency, and a hook there can be installed by whoever owns the process. Identification::Run then calls ErrPtnr::ProgramEnd. The fixture installs a recorder with ErrPtnr::SetProgramEnd and clears it with an empty function in TearDown. The mMain reset goes away, because the fixture no longer touches mMain state. The hook carries no exit code, so the recorder pushes 0 for each call. Tests that only count or check program ends keep working. Any test that relied on a different code needs a look.

Several other pieces move to match. MessageDispatcher now comes from the frame layer. The temperature-unit text moves to a devices-level header instead of ZoneAppearance. The ActiveTool include is dropped in favour of a frame-level ToolPaths header, while ActiveTool and ToolStop move into a station area, with Stop_Tool inside a Station namespace. The OnlineMode tests lose their MainWindow cases as well: starting offline from the settings, retrying a failed port, and closing the window to run the orderly end. I'm removing LearnWhileOfflineGoesOnline from here too. Its checks are still worth having, so it probably belongs in a test suite that links the main window; I need to confirm where that ends up.

For the remaining identify tests, the fixture should still record exactly one program-end call when identification ends. Clearing the hook in TearDown matters so that nothing leaks into the next test. The existing bus-call expectations, such as EnableCyclicScan(1) at the end of a run, should stay unchanged. I also need to check that nothing else in the device layer still reaches mMain or the mainwindow headers.